In the Google Play client, fetching a product's current prices and fetching the regions it sells in both repeat the same steps to obtain a publisher client. Each takes a liveness token, awaits the client, fails with a "client closed" state error if the client was shut down meanwhile, and logs and throws when no authorized client could be made. I want that sequence to live in one place, with unchanged behaviour. That way the two read paths, and any later Google calls, stay consistent on shutdown and on auth failures. I also want the selling-regions path covered by a test.

Today fetchCurrentPrices and fetchSellingRegions each inline the same block. It takes a Liveness::Token from liveness_, co_awaits getPublisherClient with the entity's connectionId (empty when absent), throws StateError(kClientClosed) if the token is no longer alive, and logs "ERROR: Failed to create auth client" then throws Exception when the returned pointer is null. getPublisherClient itself never throws and yields an empty pointer on any failure, so every caller has to repeat these checks. The copies can drift, and a new caller could easily forget the liveness check after the suspension point.

I'll add a member coroutine, requirePublisherClient(std::string connectionId), declared next to getPublisherClient in the header. It does exactly the four steps above and co_returns the non-null client. The token must be taken inside the helper before the await, so the liveness check still measures closure during the client fetch, just as the inline code did. In fetchCurrentPrices the call stays outside the try block that logs "ERROR fetching prices". Auth and closed-state failures therefore are not also logged as "ERROR fetching prices". In fetchSellingRegions the cached-regions early return stays ahead of the call, so a known package still needs no client. I considered folding the checks into getPublisherClient itself, but its contract says "Never throws", and other callers probably rely on getting an empty pointer. A separate throwing variant keeps that contract intact.

Behaviour should be identical, so the existing price tests cover fetchCurrentPrices. For selling regions I want a test that seeds the fake server with several regions and currencies and checks the returned regions, including an amount that includes tax (MX at 1.16). It should then fetch again for a one-time entity, do a write, and assert that only one convert POST happened and that the PATCH carries the regions version from that conversion.